Two workflow test fixtures built on InterruptedRecordingTest each carry their own near-identical helper that checks a session's files through both xorriso and isoinfo. The helper should be defined once, so both suites share it and the two copies cannot drift apart.

DvdWorkflowTest and WorkflowChecksTest both define an expectSession helper. Each builds the expected map of on-disc paths to source bytes, reads the session at `lba` with ReadWithXorriso and ReadWithIsoinfo, asserts both errors are empty, and compares the files with manifests stripped. The two versions differ only in that the DVD one hardcodes the "default" recorder, while the checks one takes a `name` parameter that defaults to "default". Both derive from InterruptedRecordingTest, so that base class is the natural home for a single copy.

I'll move the more general version, the one with the defaulted recorder name, into InterruptedRecordingTest. Existing DVD calls with two arguments keep working unchanged. The shared header then needs to include the IsoReaders header for TReaderTree and the two readers. After that I delete both local copies. Nothing about what the helper checks changes, so the existing tests that call it should still pass, and I'll rebuild and run both suites to confirm nothing else in the two files depended on the local definitions.